The beacon network tooling only knows the one bundled field. It assumes the four beacons at the corners of a 500 cm square, the standard firing delay, a 2 MHz counter and a fixed speed of sound. A real field rarely matches that. Beacons sit a little off, the clock differs, and the speed of sound changes with the day's temperature. Training sets, the trainer's test values and accuracy checks should be producible for a described field. Users should be able to point `kiv-beacons generate` and `kiv-beacons check` at a geometry file with `--geometry`. With no file given, the results must stay exactly as today.

Right now `entrees` turns a position and a counter phase into the three intervals the console computes. It asks `balises::horodatages(p, phase)` for the stamps and then `protocole::calculerIntervalles`. Everything built on it is tied to the bundled model. That covers `ensemble`, which builds the grid of examples from random phases seeded by `graine`, and `parametres`, which fills DonneesTest1..3 from the robot at (100, 150) with phase 0. It also covers `mesurer`, which scores a network. None of these functions can be told about another field.

The balises layer is getting a `Geometrie` value whose default construction is the bundled model. It also gets geometry-taking overloads of `horodatages` and related functions, documented to give exactly what the old ones give under the default geometry. So the simplest approach is to add a `const balises::Geometrie&` overload of each of the four functions here. Each old signature then forwards with `balises::Geometrie{}`. I could add a defaulted trailing parameter instead, but that would mean reordering arguments or putting the geometry last, out of step with the balises functions, which take it first. Forwarding keeps every existing caller compiling unchanged. Inside `ensemble` and `mesurer`, the calls to `entrees` have to pass `g` through, otherwise the geometry would be silently dropped halfway.

One detail matters for reproducibility. The random stream must be consumed the same way in both paths: one `alea.entier(0, 65535)` per position, in the same order. Otherwise a default geometry run would no longer match the old output for the same seed. `parametres` keeps phase 0 and the (100, 150) test point. Only the geometry changes. The header comments need brief notes on the new overloads. The command-line tool needs to read the file and choose these overloads, which is handled separately in its own code.

For tests, I would pin that `entrees`, `ensemble`, `parametres` and `mesurer` with `Geometrie{}` match the old overloads exactly, with the same seed and step. I would also check that a moved beacon or a different `vitesseSon` actually changes the intervals. A geometry whose intervals leave the console's fold window is probably worth a look too. That concern belongs to validation elsewhere, but the training data would be meaningless there.